Very long entries in the lists file, some megabytes in size, make the vehicle-entry screen's combo boxes slow to show, and their dropdowns grow wider than the screen. Such entries should show only their start in the lists and boxes, and the vehicle card should still receive the picked value whole.

Today the header of whole-text helpers only promises that a combo's list is at least as wide as its longest item. Nothing stops that width from running past the screen. The waiting-bookings list already cuts its cells to 256 characters with a private constant, kCellText, because laying out megabyte values held it up for seconds. The entry form's combos do no such cutting. I am moving that limit into this header as kShownCharacters with a small shownPart helper, so both screens share one rule. I am also stating in the comment on fitListToItems that the list stays no wider than the screen, where a long item shows its start. That implementation still needs checking.

On the form, items should show only their start, and the whole value goes in item data. The whole value of a pick is kept beside the box and read back only while the box still shows that start. Then a later edit or a category refill cannot hand over a stale value. A test should use entries of just over 20000 characters at several screen sizes. It should check that items are cut and that lists fit the screen, and it should check that the card gets the whole value, also after a category pick. Clicks in the test must land inside the viewport.